Coding a file in place is slow on large files because every window is handled alone. Its journal entry is written and flushed, then the window is written and flushed, and only then does the next one start. That means two flushes per window. I want a step to carry several windows at once, flushing the journal and the file once for all of them, with the same guarantee after a kill at any moment. The file must be found exactly coded up to some byte, nothing may be written without the same key, and that key must finish or undo the run. The crash test has to describe and check this new behaviour.

Today the crash test tracks a file of three blocks of `kInPlaceBlock` (8 MiB) coded one at a time. Its moments are built around that rhythm: before the first block's write and flush, before and halfway through the second block's journal entry, before the second block's write and flush, before the last block's flush, and before the journal goes. The hook counts data `pwrite64`s and `fdatasync`s. It also uses a `blockStarted` flag to tell an entry's header from its block inside the journal. Each expected message names the single window in flight, for example "writing bytes B to 2B-1".

Once the coder keeps up to `kWindowsInFlight` windows in flight, that rhythm no longer exists. For this file all three windows go into one journal version holding their sector checksums. The three windows are then written one after the other, and there is a single data flush. So the moments become: before that version is written, with it torn (header but not content), before each of the three window writes, at the one flush, and before the journal is removed. The journal writes are now easy to count by position: the journal header, then each version's header and content. The version with the windows in flight is the second one, so a kill at the fourth journal write is "about to write it" and a kill at the fifth is "torn". That removes the need for `blockStarted` and the flush counter. The flush case is simply the first data `fdatasync`.

The expected state changes with it. Every kill after the version lands, until the journal says the file is done, says the same thing: coded up to byte 0 and writing bytes 0 to kSize−1. The disk, though, holds 0, B, 2B or kSize bytes coded, depending on how many writes went through before the kill. That is why I assert `CodedUpTo()` right after the kill, not only after the refused runs. Otherwise a wrong expectation would only show up later and be harder to read. With the key, windows written whole count as coded and the rest are put back. `--resume` or `--undo` should then leave a consistent file in each case.

The two early cases are new in kind. If the in-flight version never landed or is torn, the journal's last good version says nothing was written. The file is untouched, so a run with a different password should drop the journal and code the file as asked. That run should exit 0, the bytes should match `ReferenceCodeWithPassword(original, "other")`, and the state folder should be empty. The old comment, which said the next run touches nothing without the same key, "not even a journal it could tell holds nothing done", no longer holds, so I reword it.

I considered keeping one journal version per window and only dropping the per-window data flush. That still leaves a journal flush per window, which is most of the cost, and it gives no single description of the step. One version covering several windows cuts both kinds of flush, and memory stays at one window. Around this, the part checksums (`kParts`, `PartSums`, `partsAfter`) go away because per-sector checksums already decide each sector. `SettleWindow` has to take how far the file got and the sums of the windows written. The description checker elsewhere has to accept any step boundary inside the range in flight, not just its two ends.

Kills at call entry cannot produce a window torn partway through its own write, so these cases do not cover that. I will leave it to the checker's tolerance for `Torn` when the range in flight spans several steps, and probably look again at whether some other test forces it.